Audience log calls pass the severity level, numeric code and message text inline at every call site. The same code-to-message pairing is repeated and can drift or clash between files. Each log call should instead refer to one central, named definition of its code.

In this timestamps cache, addEvaluationTimestamp logs with audienceLog(5, 6037, "Candidate evaluation timestamp is earlier than cached evaluation timestamp", …) when a candidate time is not newer than the stored one. The level, code and text live only at this call. The same pattern shows up across the audience code, for example the sequence cache with 42000 and 42001 and the string filter with the 9000s. Nothing stops two sites from reusing a code with different text, or from getting the severity wrong.

I am switching this call to the named code from the shared log-codes header. That header probably carries the level 5, the 6037 code and the message together, so the call drops to the code plus the context values. The context list stays the same: filter ID, candidate time, stored time. I should check that the header's entry keeps level 5, code 6037 and the exact wording, since downstream log readers may match on them. A test should assert that an earlier candidate timestamp still emits code 6037 at level 5 with those three context values.